When the database server goes away and a page's statement has already noticed it, picking up change notices tries to reach the server again. The window then hangs for the whole connect timeout. It should notice the loss at once, without stalling the UI, and report it.

Today `takeChangeNotices()` always calls `db.takeChangeNotices()` and treats a `store::StoreError` as the server being gone. If a page's statement has already hit the missing server, the connection has probably dropped its socket. Calling into it again then tries to reach the server and blocks on the UI thread until the connect timeout runs out, and only after that does the catch path delete `m_notices` and show `serverLostText()`. The old comment also says the connection comes back with the next page statement. The recovery path also includes `watchAgain()`, which probes every 2 s, so the comment should say that.

The fix is to check `db.changeNoticeSocket() < 0` first. A negative value means the socket is already gone, so I take the same lost path without touching the server. A throw from a live socket still counts as lost. I'm not wrapping the call in a shorter timeout, because skipping the call entirely is cheaper and cannot hang. I should confirm that `changeNoticeSocket()` itself never connects. A test should simulate a negative socket and check that the status shows the loss and that `m_notices` is cleared with no connect attempt.